The explorer's fit tab only solves the band fit by calculation. The calculated fit can miss the band edges once the circuit is actually simulated, and nothing in the window tests it against ngspice or refines it. I want the tab to offer a fit by simulation. It should repeat rounds until both simulated band edges fall within tolerance. It should show the calculated fit and every round in the report, and let me apply the simulated design. A changed band must clear any stale result. A band that does not parse must start nothing. A lost worker must be reported in the tab.

Today FitTab has a band form with low and high edges, a mix choice and a solve choice, plus Solve and Apply buttons. The report box is named "fitReport" and shows MixLine plus FitReport for the calculated solution. setDesign re-solves when the design changes while Apply is enabled. Nothing runs the simulator. The CLI is gaining a fit --simulate path that uses FitBySimulation and SimulatedFitReport, so the library side exists. The window just has no way to drive it.

I'll reuse the run-panel pattern the other explorer tabs use. An OutcomePanel<SimulatedFitOutcome> titled "Fit by simulation", with object names prefixed "fitSimulation", gives me the Start button, status label, progress, cancel and outcome storage for free. A bespoke worker thread in the tab would duplicate all of that. The status text comes from a small formatter. It reads "Not fitted: reason." when the outcome is not reached. Otherwise it gives the round count, with singular or plural, the seconds, and SimulatedFitToleranceHz. A separate "Apply simulated fit" button emits applyFit with outcome->Fitted(), so the existing window signal carries it and the plain Apply keeps meaning the calculated design.

solve() turns into calculate(FitOutcome&), which returns an error string. The simulation start can then run the same band parsing and calculated fit before handing the request to the panel. If the band does not read, say "7,0M" with its comma, the error goes to the report and the panel never starts. When the outcome arrives, showSimulation appends a blank line and SimulatedFitReport(outcome) after the calculated report, so the text matches what the CLI prints. It then scrolls the report so the "Fit by simulation: " line sits at the top, because the rounds are what the user just asked for.

For staleness, every edit to bandLow_, bandHigh_, mix_ or solve_ goes through followInputs. So does setDesign, and so does the end of construction. It clears the panel's outcome, disables Apply simulated fit, and drops the appended rounds. I need to make sure followInputs runs before setDesign's possible re-solve, so the re-solved report carries no stale rounds. A worker crash gives a failed outcome whose message names the first lost setting, such as "The simulation of VfoM". That message shows in the panel status with the apply button still disabled.

The window test exercises all of this through object names. With a bad low edge, the panel stays idle and the report starts with the comma error. With the --crash test workers, the status starts with "The simulation did not complete. The simulation of VfoM" and apply stays disabled. With real workers, gated on ngspice being present, the outcome is reached and the status starts with "Fitted in N round". The report must equal the calculated text, a newline, and SimulatedFitReport. The first visible line must start with "Fit by simulation: ". Pressing apply must emit applyFit once, with L7 and C37 equal to outcome.Fitted() and L7 different from the calculated design. Finally, changing bandHigh to 7.3M must null the outcome, disable apply, and leave a report for "Band 7M to 7.3M" with no fit-by-simulation text.

The test also needs the FitTab header to reach simulation(), plus QSignalSpy and QTextBlock for the signal and the scroll check.